When a flush of the temporary log fails, the system may drop lines it had already accepted, and a later flush can then report success without them. The log must therefore not be reported as whole again once any flush has failed, even if every later flush succeeds, and the error text naming the system's reason must survive the close. While flushes keep failing, retries should stay at the normal flush interval however fast lines arrive, so a bad disk is not hit on every line. A fresh log for the next pile must start whole.

TemporaryLog already writes lines, flushes them on a clock that tests can replace through useClock, and reports its state through intact() and errorText(). The existing test shows that a failed flush leaves the log failed. What is not pinned down is the sequence after that. Probably a later successful flush brings intact() back to true, or a failed state makes every writeLine try to flush again. A good fsync after a bad one proves nothing about the lines between them, and the exit path uses this state to decide whether to send the user to the log. So the failure has to stick until create() starts a new log.

I want writeLine to keep returning false while the last flush failed, so callers still see the trouble. Retrying on every line would hammer a failing disk, and giving up on flushing would mean writeLine could never report that the disk takes lines again. So the failed state keeps the ordinary one-second schedule, counted from the failed attempt. Once a flush succeeds, writeLine returns true again, but intact() stays false. close() must keep errorText() carrying "Input/output error" and must not reset the flag. Only create() clears it. The callers in the graph code that read mbLogsWhole probably need a check to confirm they take intact() at the end and not the result of the last write.

The test drives a ManualClock. It fails FlushData with EIO on the line after a one-second gap, then writes twenty lines in the same millisecond and one at 999 ms, and none of them may flush. At exactly 1000 ms the 23rd write flushes, which pins the boundary as inclusive. After a further second with no failures, one good flush returns true, and intact() stays false before and after close. A new log created for kBegin + 1 with one row is whole again.